The collaborator element is described twice, once in this table set and once in another document's table set. In both places the element carries the same list of inner fields: tax code, surname, name, municipality code, relationship type, activity code, taxable amount, rate, other insurance, and the from/to dates. Only the opening line differs. Keeping two hand-written copies of that field list in sync is error-prone, because a fix to one can silently miss the other. The field list should have a single source so both documents stay consistent, and each document's output should stay as it is today.

Right now `Collaboratore` here is a plain array of `Voce`. It has two alternative openings at depth 3. The plain one fires when column 39 is empty (`Vuota(39)`). The one with `Elimina="S"` fires when it isn't (`NonVuota(39)`). Then come eleven depth-4 elements and a closing tag. The other table set has its own `Collaboratore`: a single, always-plain opening, then the same eleven elements with identical conditions and value sources, then a closing tag. The inner run is duplicated verbatim. That duplication is the whole problem.

I'll pull those eleven elements into a shared builder, `DatiCollaboratore`, that takes the depth and returns them. Each document then concatenates its own opening, the shared block and the closing tag with `Unite`, which the other file already uses for `MesePrecedente`. Passing the depth as a parameter, rather than hardcoding 4, costs nothing and lets the block be reused at another nesting level. I keep the two openings local to each document, because the column-39 deletion marker applies only here. Because `Collaboratore` stops being a C array and becomes whatever `Unite` returns (probably a `std::array`), I need to check that everything that walks this table still accepts the new type. The other table sets already built with `Unite` suggest it does.

A test should render a collaborator row with column 39 empty and one with it filled. It should check the opening tag and that the order of the inner elements is unchanged. The optional elements should still be skipped when their columns (16, 34, 36, 37, 38) are empty, and the dates should still come out in ISO form. The same check against the other document confirms it still always uses the plain opening.